The client currently acts on login, registration and validation replies from the server whenever they arrive. This happens even when nothing was asked, or when a different request is pending. An unexpected LoginAccepted can fill the profile and open the lobby. A stray refusal can overwrite the message box. A registration reply can open the validation page while the user is logging in.

These replies should only take effect while the progress window (control 127) is open and waiting for that specific kind of request. At any other time they should be ignored. The client's state should follow what the user actually asked for.

Today the dispatcher hands LoginAccepted, LoginRefused, RegisterReply and ValidationReply straight to their handlers. The handlers hide control 127 and then act, whether or not 127 was showing. In the dispatch tests, the field-width table delivers a LoginAccepted with no progress window at all and still expects OwnProfile to be filled. So the client does not check that it ever sent a login. The server decides when the lobby opens, not the user's request.

The client already puts up the progress window when it sends one of these requests, so that window is the natural place to record what it waits for. I keep a value on control 127 that names the pending request, using named constants for login, registration and validation in a shared control-numbers header. A reply is then taken only if 127 is visible and its value matches the reply's kind. I prefer this to a separate flag in the session, because the window's visibility and the pending request can never drift apart. Hiding 127, for any reason, also ends the wait. This also keeps the check in terms the tests can already set up with Show and SetControlValue.

There are three edge cases. First, a reply arrives while 127 is hidden: it is dropped. Second, 127 is showing but waits for a different request, such as a RegisterReply during a login: it is dropped too, so a reply cannot be taken for the wrong request. Third, a second reply arrives after the first has been handled: the first one hides 127, so the second finds nothing waiting. Refusals go through the same gate as acceptances. Otherwise a hostile server could still push text into 128 and 129 at will. The other reply types stay as they are, such as CreateMatchReply, which the hostile test delivers right after ValidationReply without arranging any wait.

Every test that delivers one of these replies now has to open the wait first. In this file, the LogIn helper shows 127 and sets the login value before delivering LoginAccepted. The register, validation, login and refusal tests each set the matching value, and the validation test now shows 127 as well. The hostile-input tests get a small Await helper and call it before each login, register and validation reply. The truncated-list test goes through LogIn instead of a bare delivery. In the loopback tests, the login helper and the refused-login test open the wait before the fake server sends.

The field-width table in this file delivers LoginAccepted with no wait, so it no longer fits here as written. Its later rows also depend on the login row coming first, since they reuse its player id 0x7FFFFFF0. I take the table out of the dispatch file. If it is kept, it probably belongs with the other message-reading tests, and its login row needs a wait opened first. I still need to check where it should live, so the 32- and 64-bit coverage is not lost.

The tests should pin down the positive cases: with 127 showing the right value, each reply still does exactly what it did before. They should also pin down the negative cases. A login, registration or validation reply delivered with 127 hidden changes nothing. The same reply with 127 waiting for another kind changes nothing and leaves 127 open. A refusal outside a wait leaves the text in 128 untouched. The hostile tests should keep proving that server text still shows exactly as sent once the matching wait is open.